The com runtime depends directly on the mts transaction layer. Object stores an mts::ObjectContext, dispatch opens mts::CallScope, and the registry uses mts types. The base layer should not know about the layer above it, but calls by name, creation and release must still get the same context handling as before.

Today com::Object holds a shared_ptr to mts::ObjectContext, and its destructor calls OwnerReleased directly. DispatchTable::Call constructs mts::CallScope, and the registry builds contexts through mts. So com includes mts headers, and the two libraries cannot be layered. I want com to hold its context as a plain ObjectPtr and to reach mts only through hooks for create, enter, leave and release, which mts installs from a static initializer when it loads. I prefer that to a virtual interface on Object because the whole call-scope logic then lives in mts as free BeginCall and EndCall functions. CallScope becomes a thin wrapper over those same functions and no longer caches ctx_. Instead it recovers the context with a static_cast, which holds only because every context the runtime holds comes from the creation hook.

In this header I drop the ctx_ member and update the comments on CallScope and ContextForNewObject. EndCall must keep its current behaviour. If a call is already failing, it swallows an error from LeaveCall so the call's own error wins. A commit vote in a doomed transaction still raises ContextAborted. Tests should check that a call by name still completes the root's transaction. They should also check that releasing the owner still reaches OwnerReleased, and that creation through CreateInstance still sets the owner. One open point is how com behaves if the hooks are not installed, for example when mts is not linked. Static initialization order probably needs checking too.